After an index build, the run's summary gets the new index's words by reading the finished file back from disk. The build already holds those words in memory. When they are known to be complete, they should be reused, so the freshly written file does not have to be re-read.

IndexFile keeps a WordMap (words_) during a build when useWordMap_ holds, but nothing outside can tell whether that map covers the whole tree. It doesn't when the tree already had words at open, because those were never added to the map. It also doesn't when the map filled up at WordMap::kMaxWords. So I'll record startedEmpty_ in the constructor from tree_->root() == -1. I'll also expose a const accessor that returns &words_ only when useWordMap_ and startedEmpty_ hold and words_.size() < kMaxWords, otherwise nullptr. The accessor must still work after close(), since the indexer calls it right after index.close().

The caller then hashes the map on the building thread and passes the hashes, together with the lock's fd, to SummaryBatch::noteIndexed. It falls back to the plain call when there are no hashes. The test should pin down three things. First, case-folded and truncated keys from a fresh tree. Second, nullptr when reopening an existing tree. Third, that exactly kMaxWords words counts as possibly incomplete, while kMaxWords - 1 does not.